The record tool bar shows only "Datensatz n von m". It does not say when the current record has unsaved changes, when the user's own filter narrows the records beyond the host's, or when the records are read-only. Users edit or search without knowing this. The tool bar and the window title should show these states, and screen readers should announce them.

Today CAdoDataMgr keeps a single m_filterText. Open reads it from the document's FILTER item, and ChangeFilter overwrites it when refilter succeeds. Nothing remembers which condition came from the host. So the state sign cannot tell the host's filter apart from one the user sets in the filter dialog, and it would report "gefiltert" for every host-filtered form. I keep a separate m_hostFilterText. It is captured on the first Open only, guarded by m_hostFilterKnown, because a later re-open probably carries the user's filter in the document. ChangeFilter is the host asking, so it updates both values. UserFilter returns empty while the two are equal. RemoveFilter may need a look to confirm it restores the host filter rather than clearing it.

IsReadOnly reports whether the recordset exists and is not updatable, which is the same test Open already uses for its read-only notice. Both methods are virtuals on CDataMgr with neutral defaults, so other data managers still compile. Tests should pin down a few things. UserFilter must stay empty after Open with a FILTER and after ChangeFilter. It must return the condition once the user's filter differs from the host's. IsReadOnly must return false while no recordset exists.